The Remove and Clear buttons in the main window and the Remove and Clear menu items should do exactly the same thing. Right now the buttons act on the image list model themselves, so anything the menu commands do beyond that is skipped when the user clicks a button. Whichever control the user picks, the result should be identical.

In the MainWindow constructor, the buttons are wired up where they are created. m_remove calls m_list->removeEntries(m_browser->selectedRows()) in a lambda, and m_clear calls ImageListModel::clear directly. The menu has its own m_removeAction and m_clearAction, so there are two separate paths for one command. Any extra work the actions do, such as a check, a prompt or state updates, probably never runs when a button is clicked. Copying that logic into the lambdas would just keep the duplication. Instead, I'll connect each button's clicked signal to its action's QAction::trigger so there is a single path. trigger takes no arguments, so the bool from clicked is simply dropped.

The actions don't exist yet at the point where the buttons are made. Connecting there would fail because the receiver is null. So the connections have to move to after the menus are built, next to the select-all setup. One side effect is that triggering a disabled action does nothing. A button click then respects the action's enabled state, which is part of keeping the two paths the same. A test should check that clicking each button has the same effect as triggering its menu item, both with rows selected and with none.